Building with gcc 12 produces spurious warnings wherever the window code assigns a one-character literal such as "0" or "1" to a control's string value. This happens for check boxes and option groups. The warnings are false positives, but they clutter the build and can break builds that treat warnings as errors. The build should be clean under gcc 12, and control values must behave exactly as before.

Three places in Window store a one-character string into a control's state.value. In add, a CheckBox or OptionGroup first gets "0", and then an OptionGroup is overwritten with "1". In display, a bound CheckBox gets "1" or "0" depending on toInteger(raw). In applyInput, a CheckBox toggles between them. gcc 12 warns wrongly about these short literal assignments to std::string, so the code itself is not at fault. I want a form of assignment that produces the same contents without triggering the diagnostic. I prefer value.assign(1, ch), with the character picked by the same ternaries as now, over pragmas that suppress the warning or a compiler flag change. It is local and keeps the meaning plain. I'll leave a short comment so nobody reverts it to the literal form.

While I'm in add, I'll split the overlapping conditions. CheckBox gets '0' and OptionGroup gets '1' directly, which is what the old double assignment ended up with. The comparison s.value == "1" stays as it is, since only assignments seem to trip the warning. The frame handling in QtView is being tightened alongside this. A test should confirm that a new check box starts at "0", a new option group starts at "1", toggling alternates, and a bound check box shows "1" for any nonzero integer.